Two problems with a floating pasted picture in the picture editor.

First, when the view is scrolled so the picture runs partly out of sight, its reform handles do not follow. They stay where they were placed and can end up outside the visible area. They should keep to the view as it scrolls, just as they already do at the canvas corner.

Second, at zooms other than 100% the results drift. A quarter turn of a 100 × 50 picture should stamp 50 × 100 at any zoom. A stretch handle pressed and released on the spot should leave the size unchanged.

Today the reform handles are positioned by `PlaceLayerHandles`, and `buildLayerHandles` already keeps them inside the viewport for a picture at the canvas corner. Nothing calls that placement again when the scroll position changes. So after `setScrollPosition` or a user dragging a scroll bar, the handles keep their old viewport geometry while the picture moves underneath them. At a high zoom, scrolling half the picture's size is enough to leave handles outside the view.

The simplest cure is to connect `valueChanged` on both the horizontal and vertical scroll bars of `ScrollBox1` to `PlaceLayerHandles`, inside `buildLayerHandles`. That needs `QScrollBar` included. I could instead hook a scroll or paint event of the viewport. But the scroll-bar signal fires for programmatic scrolling and for user scrolling alike, and it reuses the clamping logic the corner case already relies on. Placing the handles again when no picture is floating should be harmless, though I will check what `PlaceLayerHandles` does when the handles are hidden.

The zoom drift is probably rounding. If the turned or stretched size is taken from on-screen geometry and divided back by the zoom, zooms like 150, 130 or 50 can lose or gain a pixel. The sizes should come from picture pixels instead: the rotation source turned by the angle, and an untouched stretch keeping `LayerSize`. Where exactly the screen-to-picture conversion leaks in still needs a look across the rotate and reform handlers.

The first test extends the corner test. At zoom 400 it scrolls to the origin, starts reform, scrolls by half the paste geometry, and asserts the scroll actually moved. It then checks that every `imReform` handle is visible and lies inside the viewport rectangle. The second test pastes a 100 × 50 picture at each of 200, 150, 130 and 50. It turns the picture by dragging the RT rotate handle from right of centre to below centre, enters reform, and presses and releases the HL grip at the picture's top-left without moving. It expects `LayerSize[1]` and the stamped `StampBitmap` both to be 50 × 100. Before each paste it hides any picture still showing, so each zoom starts fresh.